Every caller of the helper that makes the small picture buttons beside the drive, directory, file and profile fields passes a position of 0, 0, which is meaningless. The helper should stop asking for a position it never really uses, so that callers are simpler and don't suggest that it sets the layout.

Today glyphButton takes x and y and calls setGeometry(x, y, 25, 25). Every call site in the source, destination and batch profile dialogs passes 0, 0, so the position argument carries nothing. The buttons probably get their real placement later, from the column layout code that sits next to the function's declaration, but I still need to confirm that. The header comment also says the button is "placed at (x, y)", which is misleading.

I'll drop both parameters and have the helper only resize(25, 25), which keeps the size without pretending to set a position. The alternative is to keep the parameters with 0 as a default, but that leaves an unused position in the signature, so I'd rather remove them. Every caller in the three dialogs has to drop the trailing 0, 0, and the header comment needs updating. A test should check that each button is still 25 by 25 and keeps its object name, tooltip and accessible name, and that it still sits where the layout puts it.